The launcher's source files each keep small file-local constants under the same names. For example, the shutdown code and the single-instance code both define their own "wWinMain" log tag with an identical name. This probably breaks a build that compiles several of these files as one translation unit. I want those files to compile together without name clashes. The logged tags and text must stay exactly as they are today, so existing log filtering keeps working.

Right now the shutdown code for CLauncherRun declares kWinMain = "wWinMain" in an anonymous namespace. It uses that tag in Shutdown and Restart for LAUNCHER_APP_LOG calls: the exit message, the "Log End" banner, the restart notices and the launch result. The single-instance code does the same, with its own kWinMain, in BringFirstCopyForward and TakeSingleInstance. An anonymous namespace only gives a name internal linkage per translation unit. If these files are merged into one unit, which is probably what the build does, the two definitions collide. The settings window has the same problem with kResultOk and kSettingPage, and it also has its own private Text helper over CResourceRegistry.

I could hoist a single shared "wWinMain" constant into a header. Instead I'm giving each file-local name a prefix tied to its file, kShutdownWinMain here and kInstanceWinMain in the instance code. That keeps each file self-contained, and no new shared symbol becomes a dependency. The string value stays "wWinMain", so log output does not change. In the settings window I rename the clashing constants and switch to the shared resourcetext::Text. I still need to check the other files for further duplicates, such as kResultClosed. A useful check is to build both normally and in the merged configuration, and to confirm that restart and shutdown logs still carry the "wWinMain" tag.